The host's video frames don't behave the way a real host's do. A frame is destroyed when its last reference goes. Writability only looks at how many references the frame has, not whether another frame shares its buffer. Modules compiled against the real headers do their own frame reference counting inline and expect the host to own every frame record and buffer. The host needs to follow those rules: counts only rise and fall, idle frames are reused, and a write pointer is handed out only when it is truly exclusive.

Today the test builds a frame with host::MakeFrame(vi, 16) and checks it through RefCount() and IsWritable(). A copy makes the count 2 and the frame read-only; dropping the copy makes it writable again. Behind that, the runtime keeps a small pool of spare buffers, up to MaxSpareBuffers of at least MinKeptBytes each, keyed by size. Frames themselves go away on the last release.

That doesn't match the contract the module side compiles in. A module raises and lowers the frame's count, and the buffer's count when the last frame reference goes, without ever freeing anything. So the host has to keep every record and buffer alive and decide reuse by looking at the counts. The writability rule also has two conditions, not one: the frame must be held once and its buffer must not be shared by another frame, as a Subframe's is. The old IsWritable check misses the second. A write pointer is also supposed to advance the buffer's sequence_number, and only when it is actually granted.

Extending the spare-buffer cache isn't enough, because records would still be freed out from under module code. So I'm giving the runtime a store holding every frame record and buffer for good. A record or buffer whose count is 0 is handed out again, and idle buffers beyond MaxIdleBuffers are freed oldest first. The store itself is never destroyed, since other objects' static destructors may still drop frames. Other tests that use MakeFrame, RefCount or IsWritable probably need moving to the environment's NewVideoFrame and the raw fields; that still needs a look across the suite.

The test should pin down the following. A fresh frame has record and buffer counts of 1, and GetWritePtr returns data plus offset and bumps sequence_number by one. With a copy held, the frame count is 2, the buffer count stays 1, the write pointer is null and the sequence is untouched. A Subframe at offset 8 raises the buffer count to 2, reads 8 bytes in, and leaves both frames without a write pointer. Once it drops, the original is writable again. After the last release both counts read 0 and the objects are still there. The next NewVideoFrame of the same shape returns the same record and buffer.